The background (watermark) picture is shown exactly as it is stored, whatever the size of the view being rendered. If the view's size differs from the picture's, missed rays do not see a picture that matches the frame. Each render should instead fit the shown picture to the view from the original picture the user supplied, leaving the original untouched so later renders at other sizes can fit it again. When the view is the same size as the original, the fitted picture must match it texel for texel. The developed-picture tests should keep proving that missed rays show the background's texels under this behaviour.

Today the DevelopedPicture fixture builds a gradient picture, keeps a raw pointer to it in `background`, and moves the picture itself into `WatermarkImage`. The test MissedRaysShowTheBackgroundPicturesTexels then reads texels through that pointer and checks that each pixel whose every sample saw only the background equals the texel raised to 2.2. This works only because the renderer shows `WatermarkImage` as is. Once a render rebuilds the shown picture to fit the view, that pointer no longer tells us what was actually displayed, and it could dangle if the image object were replaced.

So the fixture has to give the gradient to the renderer as the source picture. The shown image starts as an empty `TXKTSingleImage` that the render fills in. I also set the fitting mode field to 0. Its exact meaning is unclear from these lines, but I read it as the stretch-to-fit choice, which for equal sizes should reproduce the source. I drop the `background` member. TearDown now has to release both the shown image and the source, not just one.

In the test, after rendering I take a reference to `*WatermarkImage`. I first assert that its width and height equal kPictureWidth and kPictureHeight, so a fit that never ran or produced the wrong size fails plainly rather than through out-of-range texel reads. For every pixel counted as shown, I compare the fitted texel's first three channels to the source texel at the same position within 1e-6. This pins down that fitting to an equal-sized view changes nothing. Alpha is left out of that comparison because the expected display value fixes alpha at 1 anyway. The existing gamma check then runs against the fitted texel, so the test still proves that missed rays show exactly what the renderer put on screen.

The renderer side, meaning how the fit is done and when the shown image is rebuilt, lives elsewhere and still needs checking. I also need to look at any other tests or callers that set `WatermarkImage` directly, since they probably need a source as well.